The layer-2 dialogs for clearing dynamic multicast entries, MLD snooping groups, IGMP multicast VLAN groups and the IGMP multicast VLAN table expose their widgets under old, opaque names such as ListView1, StatusPanel0, edtVID, ED_VLANName, lvISMVLAN and btnSet. Those names say nothing about what the widgets hold, and they clash with the descriptive camelCase names the dialogs are moving to. The dialog tests should drive these forms through the new names (groupList, vlanIdEdit, refreshButton and so on). Every existing behavioural check should stay exactly as it is.

The tests in this file reach directly into the public widget members of each dialog. They fill the line edits, pick combo entries, click buttons, select rows in the tree widgets, and then compare the journaled SNMP sets and the message boxes with fixed expectations. Today those members use the old naming. The IGMP multicast VLAN table dialog is being rebuilt on DialogLayout, and its header now declares vlanList, vlanIdEdit, vlanNameEdit, stateCombo, sourceIpEdit, sourcePorts, memberPorts, taggedMemberPorts and the four buttons refreshButton, addButton, setButton and deleteButton. The old names no longer exist, so this file stops compiling until it follows. The MLD group dialog, the VLAN group dialog and the clear-dynamic dialog probably get the same treatment, and their new member names are the ones I need to use here.

The Qt object names stay as they were. The constructor still passes Name{"lvISMVLAN"}, Name{"ED_VLANID"}, Name{"btnRefresh"} and the rest. So anything that looks widgets up with findChild is unaffected. These tests, though, use the typed members, so the rename has to happen here. I could keep the old members as aliases in the headers, or switch the tests to objectName lookups. I'd rather not do either: aliases would double the public surface that the rewrite is shrinking, and string lookups would throw away type checking. A straight rename keeps the tests as readable as the dialogs.

Some mappings deserve care. In the MLD groups test, edtMAC checks column 2 of the selected row, and its new name is sourceAddressEdit. That suggests the column probably holds a source address rather than a MAC, so the assertion itself stays the same. StatusPanel0 becomes statusLabel, and the "Get: Ok" prefix check is kept. TagMemberPorts becomes taggedMemberPorts. cbxVLANState becomes stateCombo, and the checks that it is disabled and reads "enabled" after selecting VLAN 41 stay. The table dialog no longer exposes Memo1, ST_Count2, btnStop, btnClose, PortTabs or the hidden row-status combo. None of these tests touch them, and closing during a walk still goes through form->close(). The click handlers have become private. That does not matter here, because every test already drives the dialogs through button click() calls rather than calling the handlers.

Nothing about behaviour should change, so every expectation stays as it is. That covers:
- the single sets writing INTEGER 4 and then INTEGER 6 on the VLAN group row index "12.239.1.1.1.239.1.1.9";
- no re-read after the add, so the item count stays at `before`;
- the second refresh click during a walk leaving "kept" in the name edit;
- the "Get data not complete" refusal on close;
- the refused adds sending nothing and leaving columns 2, 3 and 4 of the varList included;
- the seven-line set for VLAN 41 with the row status.

If any of these moves, the rewrite changed behaviour and not just names, and the failure should point straight at that.

A neighbouring test file is changing alongside this one. It renames PortTrunkDialog and PortMirrorDialog members and builds the IGMP router ports dialog from a shared RouterPortsDialog. It does not touch this file, but I should keep the naming style consistent with it: lists end in List, edits in Edit, combos in Combo, and buttons in Button.

The tests themselves pin the contract down. After the rename they should compile against the new headers and pass unchanged. That shows the layout rewrite kept the field order, the validation messages and the exact SNMP sets. I will also check that no stale old name remains anywhere in this file.